The multistage decimator copies every sample more often than it needs to. The caller fills its own buffer and the decimator copies it in. Each stage then writes to a scratch buffer, and the next stage copies that again into its own history buffer. The channel selector also mixes into a private buffer before handing it over. This wastes memory bandwidth on every block. I want producers to write straight into where the filter reads. I also want each stage's independent output sums to be able to share work across helper threads. The output must stay exactly the same.

Today the decimator's process slices the input into passes of at most maxPassFrames_. Each stage k calls DecimatingFir::process, which copies its input into buffer_ after the history frames, filters, and writes either to out or to scratch_[k % 2]. The next stage then copies that scratch data into its own buffer_ again. So every intermediate sample is written once to scratch and once more into a buffer. The scratch pair was sized as maxPassFrames / factors.front() + 1 frames.

DecimatingFir is gaining inputArea and processInputArea, which split "write the pass into buffer_" from "filter it". I can chain the stages through those. processInputArea on the decimator clamps the frame count to maxPassFrames_ and walks the stages. Each non-last stage writes into stages_[k + 1].inputArea(stages_[k].maxOutputFrames(produced)), and the last stage writes into out. The constructor's loop already sizes each later stage's pass as passFrames / d + 1, which is exactly maxOutputFrames. So one pass of outputs fits the next stage's area, and the scratch buffers and their sizing can go. My inputArea simply forwards to the first stage. process becomes a copy into that area plus processInputArea, so the API and its results do not change. The channel selector can then mix into inputArea directly and drop mixed_. setWorkSplitter just lends the splitter to every stage. The independent kept sums are divided up inside DecimatingFir.

One edge case: a caller may ask for more than maxPassFrames. Then inputArea and processInputArea both clamp, and the caller must write only that many frames. Tests should check that outputs are bit-identical to before for any block size. That includes an uneven or helper-thread splitter, which the receiver test now takes through receive's new splitter parameter.